Every path lookup copies each name in the path into a new string. Lookups that fold case make a folded copy of every name as well. These are hot paths, hit on each file API call. Resolving a path should cost no copies of its names, and behaviour should stay the same.

Right now SplitDevicePath and ParseDevicePath return a vector of owned std::u16string parts. FolderListing::Find builds a FoldedName copy just to probe by_folded_name_, and Resolve copies whole Entry values on every step. I'm changing the parts to std::u16string_view that point into the caller's path. That ties their lifetime to the input, so the header has to say the parts are views into the path given. Callers have to change with it. In CreateDirectoryW the parts come from ParseDevicePath(pathName), and pathName outlives the IsValidFileName(parts.back()) check, so the views stay valid there. HostPath can pass each view straight to Utf8. Other callers probably need a look for any part kept past its path.

For the map, I could keep the folded keys and fold the probe into a scratch buffer. Transparent FoldedNameHash and FoldedNameEqual that fold as they go avoid any allocation. Hash and equality must agree with FoldedName, because the stored keys are already folded. A test should pin case-insensitive Find, exact-name preference among same-fold entries, ".." popping, and root resolution returning a directory entry with the listing's write time.